A handler called during a script run, such as OnQueryError or a row callback, can change the query's SQL or prepare/unprepare it. The run then tears down or re-splits the script it is still executing. A SQL change made during a run should take effect only once the run finishes. Operations that would disturb the run should fail with "Cannot perform this operation on an open dataset", and the run should still end cleanly.

Today RunScript clears its state, runs RunStatements and always calls RewindScript, also when an exception escapes. RewindScript only acts when there is more than one statement: it drops the statement, sets position_ back to 0 and parses the first statement again. Between statements RunStatements calls DropStatement as well. Nothing marks a run as under way, so a handler can change things underneath it. I will track the run with running_, set in RunScript. I will replace RewindScript with EndRun, which both the normal and the exception path call. EndRun clears running_. If sql_changed_while_running_ is set, it clears that flag, releases the statement, calls ResetScriptPosition and parses the current statement, even for a single-statement script. Otherwise it rewinds multi-statement scripts as before.

The run itself must not trip the new guard. So the run's own drops go through ReleaseStatement, a DropStatement without the check, and CheckNotRunning supplies the error. Still to do, probably in the class's other source file: the SQL setter has to record the change instead of re-splitting while running_ is set, and DropStatement and Prepare/UnPrepare need CheckNotRunning. Tests should pin down four things. A handler that changes SQL mid-run leaves the query at the start of the new script afterwards. UnPrepare from a handler raises the message. A run that throws still clears running_. Plain multi-statement rewinding is unchanged.